The window's glyph labels, minimise and close, act as buttons, but they do not yet fully behave like buttons. A glyph that has been disabled should ignore an accessibility "press" action. A Space key held down should not fire again on each auto-repeat; only the first, real press counts. Screen-reader and keyboard users need the glyphs to behave the way ordinary push buttons do.

The accessibility tests already check that lblMinimize can be pressed through QAccessibleActionInterface::pressAction() and through Space once Tab has moved focus onto it. They do not check two cases where a real button refuses to act. The first is that the accessible press action on a disabled label minimises nothing. The second is that an auto-repeated KeyPress is not treated as a fresh press. Probably the glyph's press path reaches the minimise without checking isEnabled(), and the key handler probably does not look at isAutoRepeat(). Both guards belong where the press is handled, so that the accessible action and the keyboard go through the same rule. Guarding only at the accessibility layer is not enough, because it would leave the keyboard route open.

In glyphsPressedByTheAction, I disable lblMinimize, call doAction(press), and check that the main window is not minimised. I then re-enable it so that the existing checks still run. In glyphsPressedByTheKeyboard, I send a hand-built QKeyEvent for Space with autorep set to true to the focused widget, check that nothing happened, and then send the real keyClick. This needs the QKeyEvent include. A separate main-window test covers a press released outside the glyph.